A person's salary and career history can today only be obtained by reading it from the database tables. That makes it awkward to check the ordering and "newest row" rules without setting up tables, and it means callers holding rows already in hand must go through the database anyway. I want the history to be buildable straight from rows in memory. It should order salary rows and answer newest-row, last-change-month and processed-marking questions exactly as a history loaded from the tables does, including when months have stray spaces.

The tests in this file work against a real database through t.db(), and the history object is probably filled only by queries. The ordering rules are what I care about here: salary rows sorted by month, with surrounding spaces ignored, and rows in the same month sorted by total as a number. They may be partly encoded in SQL ORDER BY clauses and partly in C++. If so, an in-memory history could disagree with a loaded one. I need to check where that ordering lives. It should end up in one place that both paths use, so the in-memory form is the same object and not a parallel one.

So PersonHistory should accept the key, an optional staff row, the other row sets, career events and salary rows directly, and sort them on construction. A second type would duplicate logic. Building a throwaway SQLite table would defeat the point. The edge cases to keep in mind are these. " 2010.01" and "2009.01 " must compare by their trimmed month but keep their original text. "1250.5" must sort before "1300" numerically. A row inserted later with a higher total in the newest month must become the newest. insertSalary should trim the reason, so "奖励  " is stored as "奖励". syncSalarySummary must quietly do nothing when there is no staff row. markProcessed must match an event month despite padding.

The test should build the history with no table at all and pin the exact order through salaryText, which keeps the untrimmed months visible. It should then insert a same-month raise and check newestSalary, lastChangeMonth and hasSalaryRowAt. Last, it should confirm that staff stays empty after the summary sync and that the hiring event reads "是" once marked.